The user management screen, with its add/edit dialog and supervisor password handling, only works against the local settings store. Supervisors want to list users, set or remove passwords and switch user identification through the recorder's D-Bus service too, with the same name and password rules. The dialog logic should not be tied to one storage backend.

Right now UserEditor holds a UserStore& and runs its checks and saving straight against it. DefineUsersPage builds a UserStore from the core's settings to fill its list. Both are fixed to the concrete store. RecorderService is gaining Users, SetUserPassword, RemoveUser and SetSupervisorPassword, and I want those to reuse UserEditor's outcomes (NameRefused, PasswordsRefused, NotSaved) rather than restate the rules. I also want the options page to work from a place that may not be the local core. So I'm bringing in a small UserDirectory interface with users, hasUser, saveUserPassword and deleteUser, which is the part UserEditor and the page actually call. UserStore implements it and marks those four as overrides. checkUserPassword, hasSupervisorPassword and the static helpers stay concrete, because login and the supervisor gate still need the real store. Subclassing keeps every existing UserStore caller working unchanged.

UserEditor's header and constructor need to move to UserDirectory&. DefineUsersPage then lists users through the directory it is handed. Tests should check that UserEditor run over a plain in-memory directory gives the same outcomes as before, and that deleteUser still keeps the user's permissions.